Live pause for direct live http(s) channels does not actually hold the stream on our side. Today the main opening only passes media options to the engine (a granularity value among them), so while paused the backlog is not kept by us on disk. We want a paused live channel to keep receiving into a bounded on-disk buffer that the player reads from. Resuming should continue from where the user paused, behind live, and the buffer should be released on stop, channel change and shutdown. HLS (.m3u8) and non-live channels keep opening directly.

Right now prepare_media returns a vector of option strings that the host adds to the media, and it is registered through add_media_options. That only tunes the engine. The engine itself still owns the reading, so pausing does not keep a backlog under our control. I'm turning prepare_media into a decision that returns a std::shared_ptr<ByteSource>. For a buffered live channel that is a buffer the player reads. For everything else it is null, and the address opens directly. It gets registered with set_media_reader. The pull lives in a std::unique_ptr<LivePull> member. Tests reach it through live_pull(), and buffer_cap_bytes lets tests bound the files.

The engine's prefetch would keep draining our buffer into its own memory while paused, so I still add one media option, :prefetch-buffer-size=4, but only when the channel is buffered. _buffered repeats the decision without side effects: live pause on, live channel, no .m3u8, and pause_mode yielding Buffered for the measured free space. The buffer should also hold its reader while the main player is paused. _follow_player connects once per player, tracked in a QPointer, to state_changed. A held reader keeps the engine's input thread waiting, so the resume request has to release the hold directly on pause_changed. Otherwise the engine may never see it.

The pull is reset at the start of each prepare_media, on user_stopped, and in shutdown, where the reader hook is also cleared. A test should serve a paced TS stream at a known rate. It should pause, wait, resume, and check that playback is behind live. It should also check that the server kept sending into the buffer.